When several entities are selected and the properties dialog is opened, it shows the first entity's values. On OK, a cell is applied only if its text differs from that first entity's value. So typing the value that is already shown, choosing the combo entry already shown, or picking the same colour again does nothing, and the other selected entities keep their own differing values. This makes it impossible to make a field uniform across a selection when it happens to match the first one. Every cell the user actually set should be written to every selected entity of that kind, even when the value is unchanged. Cells left alone should still change nothing.

Right now the properties command decides what to write by comparing cell contents with the value the fill wrote. ChangedReal and ChangedInt format the first entity's value with Real or Int and compare it with the cell text. A differing text that parses counts as a change. A differing text that does not parse is put back to the filled text. ChangedColour compares the swatch exactly with the first entity's colour. The check is "the text differs from what was shown", not "the user touched it". With a multi-entity selection, any edit that lands on the first entity's value is silently lost, and the other entities never receive it.

I want the dialogs to record which cells the user set during one showing, and the command to write exactly those. A small EditedCells class in the shared property-grid code holds a set of (row, col) pairs with Mark, Has and Clear. It also has Real and Int readers that return false for a cell left alone or for text that fails ParseReal or ParseInt. ApplyReal, ApplyInt and ApplyColour take the grid together with the edited set, so the first entity's value no longer matters. A colour cell counts as set when its colour dialog ended with OK. The dialogs need an `edited` member that they mark from the grid's cell-changed event and from the colour dialog or toggle behind a cell, and that the fill clears. Each dialog's wiring still needs a look. A text that does not parse is now simply ignored rather than rewritten in the grid, which is fine because nothing is written for it.

The wrinkle is that wxGrid's own editors report an edit only when the new text differs from the old one, so retyping the shown value never raises cell-changed. I could compare old and new text myself in the dialogs, but that recreates the same problem. Instead I wrap each editor in a template that derives from the toolkit editor. It binds wxEVT_TEXT and wxEVT_COMBOBOX on the control to set a touched flag. It resets the flag after Base::BeginEdit, because filling the control with the cell's text may fire a text event that is not the user's doing. In EndEdit, if the base reports a change I pass that through. Otherwise I report a change only when the control was touched, the old value is non-empty, and the editor's value equals the old value, and I hand back the old value as the new one. Any other refusal stays a refusal, such as the whole-number editor rejecting non-numeric text. Clone has to return the wrapper, or copies the grid makes would lose the behaviour.

I expose TextEditor, WholeNumberEditor and ChoiceEditor (names, not allowing free text) as factories. MakeGrid sets TextEditor as the default editor so plain text cells get this behaviour without each dialog opting in. Cells that use the number or choice editors must be switched to the new factories in their dialogs. That needs checking dialog by dialog.

Edge cases: a touched edit that ends with different text is already reported by the base. One that ends on identical text is now reported too. An empty original cell retyped empty is not reported. A cancelled colour dialog must not mark its cell.

Tests should pin down several things. Retyping the shown value through the cell's own editor marks the cell. Choosing the already-shown combo entry marks it. A colour dialog ending with OK marks its cell and a cancelled one does not. Opening and closing an editor without typing marks nothing. On OK, a marked cell's value reaches every selected entity. The OpenCellEditor and TypeInto helpers should move into the shared kvtest support so the text-dialog tests can use them too.